The interpreter's dispatch loop in `GSThread::Execute` runs slower than it should. The handlers compete for registers, and the compiler is given no hint about which branches are the common ones. The commonest are the agreed-shape call and the plain verified return. I want the hot paths faster while the run budget stays exactly as it is. That matters most when one run is nested inside another, as when NEW runs a class initialiser. The nested run's bytes must count against the same budget, and the enclosing run must then go on counting from where it was.

Today `Execute` keeps `mark` as a local, and each `PAY()` charges the bytes between it and `pc` against the shared budget. `mark` is live across nearly every handler, so it probably holds a register for the whole loop, even though only the pay points touch it. The handlers need that register more. Moving it out of the frame into a file-level global would free that register for the handlers. The same goes for the branch hints. The call path in `L_CALLN` already splits into a slow re-check branch and a fast path for callees that are `depthChecked` and have a `run`. The return path splits the same way on `plainReturn`, `refCount`, and the stack height. Marking the re-check branch `[[unlikely]]` and the other two `[[likely]]` should help the layout at no cost.

The catch with a global is re-entrancy. `Execute` can be entered again while a run is in progress, and `g_nesting` already tracks that depth. A nested run will point the global at its own code, probably when it first loads `pc`. Without care, the outer run would come back holding the inner run's position. It would then pay a nonsense distance, or even a negative one. So on entry I save the current global as `outerMark` and bind `mark` as a reference to the global. Every existing use of `mark` keeps its meaning that way.

On exit I put `outerMark` back, next to the existing restore of `g_current`, on both the `fail:` and `leave:` paths. Those are the two returns I know of. I still need to check that no other path leaves `Execute` without going through one of them, or the global would be left dangling.

The test should pin down a nested run precisely. A method loops on NEW, POPO, LDS, INCI, STS, JMP, which is twelve bytes a turn. The initialiser the NEW runs is straight code ending in OP_RET, so it pays its full length. After a timeout, the counter cell should read `kRunBudget / turn + 1`, where a turn is those twelve bytes plus the initialiser's length. Another method has to be compiled first, so that F's code does not start right where the initialiser's ends. Otherwise a wrong restore could still give the right count by chance.